The preferences dialog works on process-wide shared state. It reads and changes global settings, chosen images and the results and exercises folders, and it finds its files relative to whatever the current working directory is. "Reset to defaults" even moves the working directory back to the program folder as a side effect. Because of this, tests have to reset global state before each case, and two dialogs or test fixtures cannot keep separate settings. I want the dialog to work on state its owner hands it. Its files should live in an explicit program folder and not depend on the working directory.

Right now TF_preferences reaches straight into the shared globals. ChargerPreferences calls ChargerFichierImages() and ChargerFichierReglages() with no arguments, which fill Reglages and ImagesChoisies. It copies into ImagesCourantes and loads DossierBilans and DossierExercices through ChargerFichierDossier. Every click handler writes to those globals, and the mosaic previews read ImagesCourantes[slot] through a lambda that captures only slot. Par_defautClick removes FichierReglages, FichierImages and FichierDossierBilans by bare name, so they are resolved against the working directory. It then calls RetourDossierProgramme() and takes DossierParDefaut(dossierCourant()). That means correctness depends on the cwd being right, and the dialog changes it.

The root cause is that program state has no owner. My fix is to give the dialog a reference to a context object, passed in its constructor and stored as contexte_. Everything the dialog touches goes through it: reglages, imagesChoisies, imagesCourantes, dossierBilans, dossierExercices, dossierProgramme, and the reference geometry that TenirGeometrie needs. I could keep the globals and have each test call ReinitialiserEtatPartage, but that only hides the coupling. I could also pass each piece as its own parameter, but the loaders and ChoisirDossier/ChoisirImage need several of them together plus the program folder. One object is simpler to thread through.

File access must also stop relying on the cwd. Deletions in Par_defautClick go through contexte_.fichierProgramme(fichier), and the default folder comes from contexte_.dossierProgramme directly. The RetourDossierProgramme call is no longer needed. This changes behaviour in one respect: pressing "Par défaut" no longer moves the process's working directory. Anything elsewhere that silently relied on that side effect probably needs a look.

The loader functions change alongside. They take the context, resolve file names through fichierProgramme, and assign results built by pure helpers that return an EnregistrementImages, EnregistrementReglages or EnregistrementDossier from optional bytes. EcrireFichiersPreferences takes the context so its lock and files sit in the program folder. ChoisirDossier and ChoisirImage need the context too. Every caller that constructs TF_preferences has to pass one. Other windows, such as TF_Jeu_Lignes_Autour, move to the same pattern with their own contexte_ member.

A few details need care. The preview lambdas now capture this, so the context must outlive the dialog, and a reference member makes that the owner's responsibility. Cancel (SpeedButton2Click) must restore copieReglages, the two folders and the three images into the context, not into globals. Otherwise a cancelled edit leaks into the shared instance. copieReglages is built from a const reference to contexte_.reglages, so it is still a snapshot taken after loading. The number-of-coloured-cells labels read contexte_.reglages.TailleJeu1, so they follow the context's size setting.

Tests should build a context on a temporary directory and drop the global reset. They should check that with no files present the radio buttons show defaults and both location labels equal the program folder plus the native separator. contexte.imagesCourantes should hold the default image names. Clicks should change contexte.reglages without writing FichierReglages. Cancel should restore the previous values and write nothing. Validate should write the expected files. "Par défaut" should delete only files in the program folder and reset both folders to that folder.